Parsing real-number fields is slower than it should be on long runs of digits. The mantissa loop stores every significant digit as text, even the leading ones that are already kept as an exact integer. Reading mantissas should be faster, and the parsed values must stay exactly the same.

Today TakeMantissa checks each character with IsDigit. For every significant digit it does two things. It folds the digit into leadingDigits_ while count is below ExactDigits, and it also copies the character into digits_, a KeptDigits-long array. So the first fifteen digits are kept twice, and the array write inside the loop is the work I want to cut. My plan is to keep the first ExactDigits digits only in leadingDigits_ and to store text only for the digits after them, in a smaller moreDigits_ array of KeptDigits − ExactDigits. I am moving ExactDigits into the class so the header can size that array, and the other file drops its own copy of the constant. The loop becomes a single unsigned subtraction test, digit > 9, which catches non-digits in one comparison.

Value() currently copies digits_ into its text buffer, so it must now write leadingDigits_ back out as text before appending moreDigits_. The catch is trailing zeros inside that integer, as in "1000…". It has to be printed with exactly min(digitCount_, ExactDigits) digits. There are edge cases to keep as they are: leading zeros that change only the scale, digits past KeptDigits setting droppedNonZero_, and the point or exponent arriving across a chunk boundary. Tests should compare values with 1, 15, 16, 800 and 801 digits, and with embedded zeros, against the current results.